PNG export is slower than it needs to be. Writing the image currently forces the file to disk before it replaces the target, and on a render of about 30 ms that costs 1 to 8 ms. The write should still be atomic, with no half-written PNG ever in place, and it should follow the same approach the sound files use instead of paying for a synchronous flush.

Today PngWriter::Write encodes the image and hands the bytes to a QSaveFile. QSaveFile writes to a temporary file beside the target and, on commit, flushes it to disk before renaming it over the target. That flush is the cost. The project already has a file-replacing helper, ReplacingFile in fileformats/FileIo.h, which the sound files use. It writes beside the target and renames the file over it once complete, but it does not force the data to disk first. The system writes the data back in its own time. Using that helper keeps the atomic replace, drops the flush, and makes the PNG path behave the same way as the sound files.

ReplacingFile takes a std::string path, so I convert with QFile::encodeName to keep the local encoding correct for non-ASCII names. Open, Append and Commit are chained so that a failure at any step returns false. I'm assuming ReplacingFile cleans up its temporary file when it isn't committed, and I should confirm that. A test should check that a written PNG decodes back to the same image, and that writing to a path that can't be written returns false and leaves no temporary file behind.